The backtest replay's paper book writes a fill journal into whatever folder the process happens to run from. At the next live start that journal is read back as real fills, which count toward the day-trade cap. A replay should leave no file behind. A test should also guard against this happening again.

The replay builds its own paper book to simulate fills. Per the comment I am writing, a book given no folder falls back to the working folder and writes its journal there. That is a problem because the next start reads that journal as if the fills were real, so a backtest can eat into the live day-trade cap. The fix is probably to let the paper book run with no journal at all in replay, rather than point it at some scratch folder. Even a scratch folder would leave a file behind, and anyone who passes a real folder could still be hit. The exact mechanism in the book and in replay still needs a look.

For the test, I switch the current path into a temporary folder from the shared config test helper. I run a replay whose position is entered on day 41 and exits the next day, then restore the path. I assert exactly two fills, so I know the book actually traded, and that the folder is still empty. One risk: the path is restored only if replay returns normally, so a throw would leave the test in the temporary folder.